In the classic grammar, every token in operator position is looked up up to three times: as a logical keyword, then as a binary one, then as exists. Operator positions are common, so those repeated lookups add cost to each expression parsed. I want a single lookup for an operator token that gives exactly what the three tried in that order give today. This must hold for whole-token and prefix matching, for either letter case, and for a keyword that is a prefix of a longer one. The common case should cost about one comparison.

Today the index keeps one table per exported vocabulary: property, logical, binary and exists. Buckets are keyed by length and last folded byte, and each bucket holds the first entry that lands there with its length. Prefix matching is done by FindKeywordByPrefix. It scans a whole vocabulary table, keeps entries that either match fully or run into the end of the text, and prefers a longer keyword only when it extends the current best. The parser's operator code calls Keyword for kLogical, and on a miss for kBinary, then for kExists. An ordinary binary operator therefore costs one failed lookup first, and exists costs two.

I plan to add a fifth lookup target, kOperator, that stands for "logical, else binary, else exists". It has no table of its own, so the code has to separate the four real tables (kTables) from the five things a lookup can target (kVocabularies). The kContinues bit and the per-byte start bits must be counted over tables, not vocabularies. A small constant map, kMembers, lists the tables each vocabulary reads and the order they are tried in. The general lookup, FindInTables, tries each member table in turn through FindInTable. That keeps the slow path obviously the same as what the parser does today. I considered building a merged operator table instead. I rejected it because the existing prefix rule only compares entries within one table, and a merged table could let a longer binary keyword beat a logical one, which changes the order the parser relies on.

FindInTable does a whole-token check through the bucket's first entry and FindFoldedFrom. In prefix mode it returns that whole match at once when the byte after it is not part of any keyword, because any other candidate would have to be a longer keyword that extends it. Otherwise it checks the start bit for that table and falls back to the linear prefix scan. That scan now takes a table index. FindKeywordSlowly exposes this path for both match modes.

For speed, the buckets now key on length, first byte and last byte. Each bucket also gets a precomputed fast-path entry: the keyword's name, its length, and the entry the full lookup yields. To compute it, the constructor builds the keyword followed by a byte that no keyword contains and runs both the prefix and the whole lookup. It caches the result only if both return the same non-null entry, so one cached answer serves both modes. Any non-keyword byte gives the same answer, because the prefix rule never compares it with a keyword byte. Probably the inline Keyword in the header compares the token with the bucket's name and checks the following byte before using the cached entry. I still need to confirm that part.

There are several edge cases. If every byte from 1 to 255 occurs in some keyword, there is no usable follow byte, so the fast path is skipped entirely and every lookup goes slow. Empty names and names too long for the 64-byte scratch buffer get no fast path. When two operator keywords from different tables share a bucket, only the first one gets the fast path. For kOperator the bucket's first field stays null, which is fine because the slow path walks the per-table buckets. Prefix mode reads at[length], so the text must be readable there. The parser guarantees a trailing NUL. The constructor only depends on bytes and the per-table first pointers, and both are complete before the fast-path pass starts.

Tests should check that kOperator agrees with the logical, then binary, then exists sequence for every keyword of the three tables. They should cover both cases, both match modes, keywords followed by blank, "(" and keyword letters, and a keyword that is a prefix of another. They should also cover unknown operators, and "and(" taking its parenthesis.